The project settings dialog tests still pass the target medium and the media offer around as plain integers. They use 0 for "all media" and index the button names directly with a medium. The medium and the offer are becoming typed, scoped enums, so these tests no longer compile as they are. Even if they did, they would hide mix-ups between a medium, an offer mode and a plain number. The tests should be brought up to the typed medium and offer while checking the same behaviour as before: which media each mode enables, what run returns and what it stores.

Right now the dialog test helpers customForm and listedForm take an int medium, and listedForm also takes an int mode that defaults to 0. The fixture's medium(int m) indexes kMediumNames with the medium. ModesDisableMedia loops over mode 0 to 2 and reads an enabled string for each. The app tests call CProjSettDlg::run(nullptr, 0) and iterate over `const int chosen`, streaming chosen straight into failure messages. All of this relies on StorageMedium being an unscoped enum over uint16_t and MediaOffer being an unscoped int enum with kAllMedia = 0.

Those headers are changing. StorageMedium becomes an enum class, with `using enum` so names like kSramCard still read unqualified. MediaOffer becomes enum class with All, NoEpromOrDisks and JeidaOnly. ProjectSettingsForm.mode, loadForm and isMediumEnabled take the typed values. Once that happens, none of the implicit int conversions these tests lean on compile anymore. The test file has to follow, and the explicit types make the intent clearer anyway.

The helper signatures become StorageMedium and MediaOffer, and the mode default becomes MediaOffer::All. For the button name lookup I use mediumNumber to get the index into kMediumNames. That is the sanctioned conversion, and it says plainly that the array is laid out by medium number. A static_cast would work too, but it scatters the knowledge of the layout. ModesDisableMedia currently uses the mode integer both as a loop counter and as an index into the expectation strings. I turn that into a small table of {mode, enabled string} pairs. Each expectation then sits next to the mode it belongs to, and the test no longer depends on the enumerators' numeric order. The inner loop still walks medium numbers 0 to kMediumCount and turns each into a StorageMedium with mediumOfNumber. Dereferencing the optional is fine because every number in that range names a medium, and the capacity tests pin down that round trip separately. The failure message can no longer stream the enum class. It now prints the expected enabled string, which is just as identifying as the old mode number.

In the app tests every run(nullptr, 0) becomes run(nullptr, MediaOffer::All). The loop in OkWithAMediumWithoutCapacityStoresTheListsSize iterates over StorageMedium. Streaming an enum class into gtest's message needs a number, so I print int{mediumNumber(chosen)}. The uint8_t would otherwise print as a character, which is why it goes through int. The EXPECT_EQ against m_medium already compares like types, since m_medium is now a StorageMedium.

The behaviour checked should stay exactly the same. All enables every medium. NoEpromOrDisks disables EPROM, hard disk and microdrive. JeidaOnly leaves only the JEIDA card. Run returns false with no active project and true after OK. A medium without capacity stores the list's size index of 6. A custom size typed before switching to EPROM survives. The expectation strings keep their current values so the typed table pins the same matrix. No new assertions are needed here. The other test files handle the new round-trip test and loadForm's mode.

Other things still need a look: the dialog's own run signature and any callers that passed 0, 1 or 2. The settingsForm test helper also presumably needs the typed parameters for these calls to resolve.